When a stopped run's order is still unsettled, the martingale and Soros resume checks each carry their own copy of the ask-the-broker-then-hold logic and the waiting notice. The Soros copy upper-cases the direction differently from the martingale one. Both managements should behave the same way and print the same line, differing only in the management's name. The same applies to copying the scoreboard counters from session rows.

Today `_martingale_retomado_em_dia` and `_soros_retomado_em_dia` each do the same sequence. If their pending lookup (`perna_retomada_pendente` or `perna_soros_pendente`) finds an order, they call `_buscar_resultados_pendentes(true)` and then look again. If the order is still unknown, they show a WAIT line, set `entrada_retida`, and return false. The only differences are the "Martingale"/"SOROS" prefix and `upper` versus `upper_ascii`. I'll declare one member in ManagementCycles that takes the lookup as a `std::function` returning `const OrderEntry*`, plus the management name as a `string_view`. Passing the lookup as a callable, rather than the found pointer, matters because the lookup has to run again after the broker is asked. That is why the header gains `<functional>` and `<string_view>`.

The seven-counter copy from a `RowsScore` is also repeated, in the Soros resume and in `resume_cloud_counters`. That belongs in Bookkeeping as one helper. Once the Soros file no longer uses `upper_ascii`, it probably drops the `text.hpp` include. Tests should check that both managements still hold the entry with the same message format, that each call asks the broker only when an order is pending, and that an order which settles on that query lets the resume proceed.